When the launcher's main window is hidden to the tray and the tray host then goes away, for example because the desktop panel ends, the window can no longer be reached. There is no icon to click and no entry in the window list. In that case the hidden window should come back minimized so the user can still reach it.

Today `setup_launcher` creates the tray with only a menu handler, so the launcher never learns when a StatusNotifier host appears or disappears. `hide_to_tray` is being changed to minimize when no host is present. Still, a window hidden while a host was showing the icon stays hidden after that host leaves, and nothing can restore it. The tray creation is taking a host handler, so I pass a lambda that calls a new `on_tray_host_changed`.

That handler acts only when `has_host` is false. It does nothing if the shell is gone or `services::exit_allowed` is set, so it won't fight a shutdown. It also does nothing if the main window is already visible. Minimized counts as visible here, so a window that was minimized for lack of a host is left alone. If the visibility check fails, I treat the window as visible and do nothing. For a window that really is hidden, I minimize first and then show, so it appears minimized and not in front of the user. The end-to-end test should pin down that a host going away makes the hidden window reappear minimized.